The console front end can only meet a question with one blanket policy: ask, yes or no. A command line option such as a page count for a site without images cannot settle one particular box or prompt. Unattended runs also log a line for every progress tick. The wanted console should answer individual questions from the command line, and its log should gain a line only when the progress message changes.

Today ConsoleInteraction::Message answers Ok-only boxes with Ok and sends everything else to Decide, which applies the single policy. Prompt prints the question and then follows that same policy. For one option to settle one question, I keep lists of presets on the class: box text paired with an Answer, and prompt caption paired with a value. A caller registers them through Preset and PresetPrompt before the build runs. Presets are looked up by exact text. Hooking the build code itself would be more intrusive, and a text match keeps the option local to the CLI. A box preset applies only when the box has more than an Ok button. A prompt preset echoes its value after the question so the log stays readable.

Progress currently drops a line only when it is identical to the previous one. With a counter attached, every step differs. Non-interactive output should therefore dedupe on the bare message, kept in last_message_, while the terminal keeps redrawing on any change. An empty message means the display was cleared and should print nothing. Tests should cover a preset beating the No policy, a preset prompt value, and a log with one line per message.